Relaying out a rich list is slower than it needs to be. It measures every label's width once per trial width, which means twice whenever the scroll bar turns out to be needed. Redrawing the items also repaints the scroll bar, which repaints itself anyway when it changes. Layout and redraw of contact cards should do only the work they need.

Today RichItemPainter::labelColumn(items, width) loops over every text item with a label and takes the widest horizontalAdvance from m_labelMetrics. It then returns that width plus twice the scaled kEdge, capped at two fifths of the width, or 0 when there are no labels. RichList::relayout calls measureAll, which calls labelColumn. When the items overflow, relayout calls it a second time at the narrower width. The label widths do not depend on the width at all, so the second pass measures them again for nothing. I plan to split the painter into widestLabel(items), which only measures, and labelColumn(widestLabel, width), which only clamps. The old labelColumn(items, width) stays as a wrapper that composes the two, so any other callers keep working. relayout then measures the labels once and passes the result into both measureAll calls.

The 0 case has to come out the same as before: no labels means a column of 0, not 2 × edge. Separately, redrawAll should update only a content rect that leaves out a visible scroll bar, and the benchmarks should repaint that same rect. A test should check that the label column is identical with and without the scroll bar unless two fifths of the width caps it.